The consistency checker does not look at the trigger-kept customer count (musteri_sayisi) or at the customer name list with its per-name counts (arama_musteri_adlari). On the server, the count is now raised once per statement, or once for a whole Excel import. That makes drift easy to miss: after a stopped import, a bulk delete, or an import interleaved with another till. The checker should compare both tables against the Musteriler rows. Tests should also be able to run just that comparison on its own.

tutarlilikDenetle today runs a series of checks through a Toplayici: buffers, summaries and the meaning of the summaries. Each one reads a table, recomputes its expected contents from the source rows, and hands both to karsilastir. None of them covers musteri_sayisi or arama_musteri_adlari. Both are maintained purely by triggers. On the server, the count is now kept by a statement trigger that may add into a transaction-local setting during a bulk insert instead of updating the row, so a bug there would silently leave the count wrong.

I'll add a musteriSayaclari(t) routine that follows the same pattern. It reads "SELECT Tek, Adet FROM musteri_sayisi ORDER BY Tek" and compares it against "SELECT 1, count(*) FROM Musteriler". It reads the name list ordered by Ad and compares it against Musteriler grouped by AdiSoyadi, excluding NULL names, because the insert trigger skips NULL names. Ordering both sides the same way keeps the comparison row by row. Each comparison runs only if both reads succeed, since oku returns an optional. I'll call the routine from tutarlilikDenetle.

I'll also add musteriSayaclariDenetle, alongside ozetDenetle and using a Toplayici built with (db, 1) in the same way, so the import tests can assert after every step. The tests should cover several cases: a large import with a rename among the rows, a refused import leaving no leftover difference, a stopped import, deletes both one by one and in one multi-row statement, and plain inserts afterwards. The declaration in the test-support header still needs adding.